The test host starts publishing signals at a fixed frame count after "ready". On a fast machine, frames can race past that point before the test has inspected the window, so the test never reliably sees the empty logs. The test should be able to say when publishing begins, whatever the frame rate.

Right now the main loop prints "ready" after the first frames and then, at frame == 60, starts the feeder thread that calls feed_runs and publishes up to kSignals signals. That timing depends on frame speed. If frames are fast, sixty of them can pass before the test captures the empty state, and the check for empty logs becomes flaky. Making the frame number larger only narrows the race; it does not remove it. The test needs to decide when publishing starts. A marker file named "publish" in the working directory is a simple handshake because the test already controls the working directory, and it avoids adding stdin or another channel.

The loop will check std::filesystem::exists("publish") every frame from frame 30 on until the feeder has started. It uses !feeder.joinable() so the thread starts exactly once. The header comment and the comment on feeder must describe this handshake, and the test has to create the file only after it has checked the empty logs. The test should then pin down two things: the logs stay empty before the file exists, and "signals <n>" follows after it is created.